The in-memory store of a book's binary objects (pictures in RTF books and similar) lives in the graphics image-reference code, next to the base64 stream. It belongs with the document, because the document cache probably has to reach it when it saves and reloads a book. Today that would force document code to depend on graphics code. The store should sit with the document code, and its behaviour should not change.

Today `ldomBlobCache` is declared in the image-reference header and defined in its source file. It implements `DocumentBlobSink`. `addBlob` rejects an empty name, a negative size, or null data with a non-zero size. It replaces any earlier blob of the same name and keeps `totalSize_` in step. `openBlob` returns a read-only memory stream over a copy of the bytes, so a stream that is still open does not dangle if the blob is later replaced. Nothing about this is graphics-specific. I expect cached books to need their blobs saved and restored, so the store fits better beside the document hooks than inside the image code.

I will move the class as it is to its own dom-level header and source, and have the image-reference header include that header so current users still compile. Once `std::map` is no longer used there, its include can go. The file's opening comment should then describe only the by-reference image streams and the base64 stream. I still need to check the build lists and everyone that includes the old header.

For tests, the existing blob tests should pass with no change. The new corpus test, which closes each book and reopens it from the cache, should show identical text and screens for books that carry blobs.